The vectorised mixer kernels (AVX2 four frames at a time, AVX-512 eight) fetch each frame's pair of neighbouring 16-bit samples with a hardware gather. Gathers are costly on a number of x86 CPUs, so on those machines the SIMD paths give up much of their advantage over the scalar mixer. The inner loops should fetch samples more cheaply, for both constant-gain and ramped-gain mixing, while staying bit-identical to the scalar interpolation. The mixer benchmarks should also report each path this CPU can run, not just the default one, so the paths can be compared directly.

Right now `constant_avx2` and `ramped_avx2` keep the four frames' 64-bit fetch positions in one `__m256i` and add `4 * f.stride` to every lane each iteration. `interpolate4` shifts the lanes right by 32 to get whole-frame indices and runs `_mm256_i64gather_epi32` with scale 2, so each lane loads `data[index]` and `data[index + 1]` as one 32-bit word. It then pulls the low 32 bits of each lane back out with `_mm256_permutevar8x32_epi32` to use as the fraction. The AVX-512 kernel does the same with `_mm512_i64gather_epi32` and `_mm512_cvtepi64_epi32`. The arithmetic is fine. The problem is the gather, which on many cores is split into per-element loads anyway and carries extra overhead on top. Four or eight plain scalar loads, each fed by an address computed in a general-purpose register, are probably cheaper, and the new per-path benchmarks are there to confirm that.

So I want the positions where the scalar unit can use them as addresses directly. I'll keep them as a small plain `uint64_t` array. Next to it I'll keep a vector holding only the low 32 bits of each position, which is all the weight calculation reads. Adding the advance to both is enough. The low 32 bits of a 64-bit sum are the sum of the low 32 bits modulo 2^32, so `_mm_add_epi32` with `static_cast<int32_t>(by)` stays exact even when a fraction carries into the whole part. Truncating `4 * f.stride` to 32 bits is therefore harmless, and the array takes care of the carry. This means no permute per iteration, and no 64-bit vector adds that only feed the fractions.

Each pair load becomes a `std::memcpy` of four bytes from `data + (at >> 32)`. That is an unaligned, aliasing-clean 32-bit load the compiler should turn into a single `mov`. On x86 it puts `data[index]` in the low half, as the gather did, so the existing sign-extend-and-shift split into `s0` and `s1` works unchanged. The bound is the same as before: the segment lies inside the buffer, so `index + 1` is readable. I am not adding any read that the gather did not already make.

I'll build the first four positions from `frame_fetch_position(f, k)`, as the AVX-512 kernel already does and as the scalar tail loop does. The AVX2 version currently writes out `f.first + k * f.stride` by hand. That is probably equivalent, but sharing the helper makes agreement with the tail automatic. The odd last frame, the split at `paired`, the gain handling in `add_frames4`, and the ramp's one-addition-per-frame chain all stay as they are. `advance` simply replaces the vector add. The AVX-512 kernel gets the same shape with eight entries and a 256-bit fraction vector.

The benchmark needs to run each mixer path explicitly through `mixer_mix_with`. That covers constant gain, ramped gain, a ramp-only case sized to the ramp length, and PCM conversion per path. Without it, a machine that dispatches to AVX-512 would never measure the AVX2 kernel I am changing.

Tests should pin bit-exact equality between each SIMD path and the scalar path. That means both constant and ramped gains, odd and even frame counts, counts below four or eight so that only the tail runs, and steps whose fractions wrap during the run so the 32-bit fraction add is exercised across carries. Large strides, where `4 * stride` does not fit in 32 bits, and start positions that put the last pair load right at the end of the segment matter most. Forward and ping-pong loops should both be covered.